Raw print jobs reach the print queue with no name, so users watching the queue cannot tell which report a job came from. Each raw job should be named after the report's title, including titles with accented text like "Relação de Itens".

Today RawPrintJob takes only a PrinterPort. When the port is a queue it sets the destination in kit::SpoolOptions, marks the job raw and hands it to kit::SpoolerJob. Nothing ever sets a title, so the job shows up nameless. The spool options already carry a title field, so the fix is to pass the report's title through. I'll add a title parameter to the RawPrintJob constructor and to submitRawPrintJob, and set options.title before creating the spooler job. The title should also be set for the default-queue case (LPT1). Devices that begin with "/" are written directly, so the title probably has no effect there. I'll drop `explicit`, since the constructor now takes two arguments.

Every caller of submitRawPrintJob and RawPrintJob needs a look so it can pass the report's title. The header comment should say jobs are named by the report's title. The tests should run against a real scheduler and check three things: the bytes arrive unchanged, job-name equals the accented title, and document-format is raw. They should also check that LPT1 goes to the default printer and that refusals still carry the print system's reason.